When the page sends a call carrying a long text, the whole text crosses the bridge on every call, even when most of it has not changed since the last call. The shell should accept such a text piece by piece, with only the changed pieces sent, so that repeated calls with large, mostly unchanged text stay cheap.

Today `handle_message` knows one form of long-text call. It has `text` and `tail` members, and the page leaves the escaping of the text to this side. `spliced_args` then writes the head, the text as a JSON string, and the tail together on the command thread. The whole text still travels every time. I want the page to send `keys`, one key per line, and `changed`, the place and text of each piece that changed. The shell keeps the last text's pieces in a `held_text_` member of the `Shell` class, of type `HeldText`. Only the command thread touches it, so it needs no lock. The new `whole_args` runs on that thread. It writes the text and tail after the head, and it returns false when a piece that was left out is not held. In that case the call fails with `PIECES_NOT_HELD`, and the bridge resends it with every piece.

Holding only the last text keeps memory bounded, and the retry covers a restarted shell or a text it never saw. `text_pieces` must reject malformed input: odd counts, places that are not whole numbers or lie outside the keys, and non-number lengths. An empty `keys` means no pieces. Tests should cover a first call with all pieces, a follow-up that sends only changed pieces, the not-held path and its retry, and malformed `changed` arrays. The bridge script probably needs matching work, and that still needs a look.